Every platform header sits in one flat "platform" directory. Speech engines, file dialogs, program launching, registry, help and messaging are all mixed together. That makes the layer hard to navigate and hard to grow. Group the headers into per-concern subdirectories and keep every includer building.

Right now this file includes FliteSpeech, FliteSynthesizer, SpeechChooser, SpeechDispatcherSpeech and SystemSpeech, plus LibraryFileDialog, all straight from "platform/". Other files do the same with Environment, HelpDisplay, MessageSink, ProgramStarter, Registry, ProgramFolder, ProgramName and Speech. Everything lands in one directory, so nothing marks which headers belong together. I'm grouping them by concern: speech, files, programs, environment, help, messages and registry. The headers move and each include path names its subdirectory. I'm keeping the existing "platform/..." root on purpose instead of adding each subdirectory to the include path. That way every include still shows which area a dependency comes from, and flat names can't collide later.

This is a rename only, so no behaviour changes. The risk is a missed includer. Every file that pulls in a moved header has to be updated: sources, headers, startup/Session and the SpeechChooser test. Build files that list sources by path probably need a look too. The real check is that everything still compiles and links, including the tests. The existing SpeechChooser test should still pass without edits beyond its include line.